The open-tag index finds a tag's kind by looking its name up again as a string, every time a start tag is kept and every time an end tag is matched. Common names have already been recognised when the tag took its name, so that repeat lookup is wasted work. Matching should reuse that recognition and give the same results.

Today `KindOf` calls `NameKind(name, true)`, and `Nearest(tagType, endName)` calls `FindNameKind`. Both start with `KnownNameIndex(name)`, a string lookup, before they fall back to the packed-word or `mByName` map. `FoldEndTag` also cuts the "/" off the end tag's name itself and passes the type and that view to the index and to `FoldBySplice`. Meanwhile `TakeKnownName` already points the tag's data into the table of common names. I plan to store each name's number in the byte just before it, mark the tag with `bKnownName`, and have the tag report its known index directly. The index can then take the end tag itself, and the string lookups shrink to `AddName` and `FindName` for uncommon names. Stripping the slash moves into a small helper, so `FoldBySplice` no longer needs the type and name passed in.

The subtle case is an end tag that matched nothing. It stays in the list with its "/" and so is kept under its slashed name. It must not take the common kind of its start tag, so `KindOf` skips the known index when the name starts with a slash. Any write to a tag's data has to clear the flag, in both `SetData` and `TakeData`. The `FindKnownSlot` offsets also shift by the leading number byte. Tests should cover: a common end tag finding its open start tag; an unmatched slashed end tag kept apart from that start tag; a tag rewritten after taking a common name falling back to the name lookup; and names longer than eight bytes still going through the map.